Three paths that carry the grid between files have no tests. The first is run letter X, which reads koosurf and xcyc into the current grid. The second is the round trip in which koordina.new, written from a grid, is read back as koordina; it must work for an open channel with five numbers per line and for a conduit with six. The third is option X of F 7, which builds the initial conduit from those files and has to stop the run when neither file exists. Tests should fix which file takes precedence, what each case logs, and the exit code.

The existing tests here cover ReadXCYC and writekoor on their own, including a grid file that cannot be written ending the run with -3. Nothing checks what the engine does with the files once they are inside a run. That means the run string letter X, the koordina.new layout read back by the normal grid input, and the F 7 X start-up are all untested. I want tests for each that drive the real entry points rather than the readers in isolation.

For letter X, I need to tell which file actually reached the grid. The simplest signal is the plan position of a node. I fill the grid and write koosurf after shifting every xval by 10 m. I then write xcyc after a further 10 m, so its grid sits 20 m off. Then I refill the grid, blank the run array with memset, put 'X' first, set IterF2 to 1, take the default run tasks and call runStringLoop. xval[3][2] should come out at 2·3 + 0.5·2 plus 20 when both files exist, because xcyc is read after koosurf and wins. It should be 10 with koosurf alone and 0 with neither. The boogie text is checked exactly in each case, including "Have not used file 'koosurf'" and the trailing space in "cannot open file 'xcyc' ". One parameterised test covers all three cases, since the setup is the same and only the file flags, the shift and the log differ.

For koordina.new, the risk is the layout. A conduit carries a roof column and an open channel does not. I build a koordina with five or six numbers per line, with a control file that adds "K 2 0 0" only for the conduit, and read it with kread. I then call writekoor and check that koordina.new has 20 lines, each with exactly the expected number of fields. After that I snapshot xval, yval and zval and rename the file to koordina. I zero the arrays, read them again through readGridInput, and compare within 1e-6. Zeroing first matters; otherwise a reader that silently skipped values would still pass. Whether 1e-6 holds depends on the precision writekoor prints, which still needs a look.

For F 7 X I run whole cases. The conduit comes from boxGrid(6, 5, 5, 1.0, 0.5, 0.25), so it is 2 m wide, and koordina gives bed 0 and roof 1.0. koosurf is written with the top level at 1.5 m. xcyc is written with levels 0.5·(k−1), which puts the roof at 2 m. The initial-state log line for i=3 then reports area 4 with both files and area 3 with koosurf alone. These match a 2 m-wide section 2 m and 1.5 m high, which confirms again that xcyc takes precedence. With neither file the run must end with -3 and "Error, option X of F 7: cannot open file 'koosurf' nor file 'xcyc'". Here I only check that the expected fragments appear in boogie, because a whole run logs much more.

The new tests need more headers. cstring is for memset and string for the names. I probably also need the control and readers headers for runStringLoop, defaultRunTasks, kread and readGridInput, and the grids support header for boxGrid. The test-name generators return the case name, and each case struct has a PrintTo so that failures read clearly.

Separately, the mirrored-box setup in the start-up tests becomes a shared fixture helper, mirroredBox. That allows a further check: once FlagInitialized is set, startup no longer refuses the left-handed grid, but it still exits with -5 when the flag is cleared.